When a script finishes, the runner itself tears down every view, one by one, and then the views the host opened. The host never gets to end the session its own way. A message box raised during that teardown has nobody to answer it. Ending the session should belong to the host. Any box it raises without a queued answer should take its default button, and the log should say so plainly instead of treating it as a failure. Messages the host leaves behind should also be printed.

Today `closeAll` pops `views_` from the back and calls `host_.destroyView` on each one, draining posted events after every destroy. It then destroys whatever `hostOpenedViews()` returns. That means the runner owns the order and the mechanics of teardown, even though the host already holds every view it opened. A fake host can track its own `opened` list and tear them down newest first in `endSession`. So I clear `views_`, which only drops the script's names for the views, call `host_.endSession()`, and drain posted events once. The other option, keeping the per-view loop and adding box handling to it, would leave two places deciding the teardown order.

A box raised during teardown is the tricky part. I mark the headless services as session-ending and clear any old defaulted record first. A scope guard resets the flag even if `endSession` throws. Afterwards I print one line per defaulted box, with CR and LF escaped so it stays on one log line, followed by any `takeHostMessages()`. A test should end a session that raises a box with no queued answer and check the default-button line and the escaping. It should also check that a queued answer still wins.